The macro that builds a function for both AVX2 and the x86-64 baseline lives in the RGBE luminance header. The disparity upload code now needs the same vectorised clones, but should not have to pull in luminance and logarithm helpers just to get them.

Today this header defines WIDE_VECTOR_CLONES itself. On x86-64 under GCC or clang it expands to target_clones("avx2", "default"), and elsewhere it expands to nothing. Next to it is the note that a function built this way has to stay internal to its file. The disparity upload is about to gain its own cloned loops: halfFloatDisparities, decodeDisparities and raiseTilesToRow. I could copy the macro into that file, but then two definitions could drift apart. I could include this header there, but that drags in the Cephes-style log and the luminance code for no reason.

So I am giving the macro, together with its platform guard and the caveat about internal linkage, a header of its own. This header includes that new header, so the existing luminance loops still see the macro unchanged. The disparity file includes it directly and keeps its cloned functions inside its anonymous namespace, as the caveat requires. The build needs checking on x86-64 and on other targets, where the macro must still be empty. The disparity test should pin down the result the vectorised path must give: the nearest half float, ties to even, including the subnormal steps below 2^-14.